The fast log2 and exp2 approximations need to be cheaper. fastLog2 does a floating-point division on every call, and both functions use truncated Taylor-style series that spend terms without getting the most accuracy out of them. They sit on a hot path, so I want them to run faster while keeping roughly the same accuracy: fastLog2 around a few 1e-7 absolute error and fastExp2 around 1e-7 relative error. Their signatures and their range handling should stay as they are, and the doc comments should give the error bounds that really hold.

Right now fastLog2 splits the float into exponent and mantissa. When the mantissa is above sqrt(2) it halves it and bumps the exponent, so m falls in about [0.707, 1.414]. It then computes s = (m-1)/(m+1) and runs an odd series in s2 up to 1/9, and turns ln into log2 by multiplying by 1.44269504. That division is the costly part. fastExp2 clamps y, rounds to the nearest n, scales the fractional part by ln2 and runs the exp Taylor series to the 1/720 term.

I plan to keep the range reduction in both and replace only the polynomial cores. For log2, I set t = m - 1 and write log2(1+t) = t·q(t), where q is a degree-7 least-squares polynomial fitted over the reduced mantissa range. Taking the t factor out keeps log2 exactly 0 at m = 1 and keeps relative accuracy good near 1. The ln2 conversion gets folded into the coefficients, so there is no division and no separate conversion multiply. The catch is a slightly looser bound, about 3e-7 absolute, so the comment has to say that. For exp2, I fit 2^f directly on [-0.5, 0.5] with a degree-5 polynomial. That drops the ln2 pre-multiply and one term, and a fitted polynomial should reach about 1e-7 relative error where the Taylor series got about 2e-7. A minimax fit would also work, but least squares is what I have coefficients for.

Callers probably don't need changes, but any tolerances they assert should get a look. Tests should sweep the full normal range, including powers of two, values near sqrt(2) on both sides of the branch, and m close to 1. They should check fastLog2 against std::log2 within 3e-7 absolute and fastExp2 against std::exp2 within about 1e-7 relative, including the clamped ends at -126 and 127 and half-integers where the rounding of n flips.